The converter currently runs even on a system where code page 932 (Japanese Shift-JIS) cannot be used, and it may produce wrong text or file names without warning. It should refuse to start in that case, say why on the error stream, and return a failure code.

Today RunConverter begins by checking that programFolder is not empty and then goes on to the conversion. Nothing confirms that the system can handle code page 932. Drawings and their paths carry Shift-JIS text, so without that code page the run would probably convert strings badly rather than fail cleanly. I want the check to come first, before the folder check and before any settings are read or an image folder is made. That way an unusable environment does nothing at all, which matches the header comment saying that without code page 932 nothing is done. I am putting the test into the platform layer as platform::CodePageReady, which returns a Status. Checking at each conversion call instead would scatter the check and leave partial output behind.

On failure I write the Status reason after the "ParvexSub: " prefix plus a newline, and I return kRunFailed. This uses the same error stream and return value pattern as the other early exits. The header comment needs updating, and the platform header and its implementation still need writing. A test should fake a missing code page and check three things: the run returns kRunFailed, the reason text reaches `errors`, and no readers are built or files touched. A second test should confirm that an empty programFolder is still rejected as before when the code page is present.